Saving a note, and copying a note found under another spelling of its id, still read and write files on the UI thread. So every keystroke save and every widget that starts with a badly cased id can stall the interface. The one-time cleanup of leftover temporary files also runs on the UI thread. These writes should happen off the UI thread, as reads already do. Saves must land in the order they were made, a later read must see an earlier save, and the outcome must come back on the UI thread. A copied note should be announced only once it has actually been written.

Today `DocumentsManager::save` announces the change and then does all the work itself. It builds the save folder from `container()`, creates it, loads any existing note to keep its creation date, and writes the file, all on the calling thread, which is the UI thread. `adoptSpelling` is the same. It also sends its `NoteChange` before it has created the folder or written anything, so a failed write is still announced as an update. Reads already have a way off the UI thread: `Reading` captures the folders and the clock once on the UI thread, and its `load` and `headers` can then run on the reading thread. Writes never got that treatment.

I want writes to go through `Reading` as well. I give it a `saveFolder`, captured in `reading()` from `container()`, and a `write` method holding the body of the old save. `save` then becomes "announce, then `reading().write`" on the calling thread. The new `saveLater` announces on the UI thread and queues the write through the same `readLater` path the views use for reads. That queue is what gives me ordering for free: saves land in the order made, and a read requested after a save sees it. I could have spawned a separate worker just for writes, but then a view reading right after a save might race it. One queue avoids that. `adoptSpelling` moves onto `Reading` too, returning whether it copied, so the caller can announce only on success.

The stale-temporaries cleanup is the awkward part. It currently sits in `searchFolders` behind a plain static bool. That runs it on the UI thread, because `reading()` calls `searchFolders` there, and it is not safe if two threads race. It must still run before any save of this run can leave a temporary behind. So I move it into the operations that touch the disk, `write`, `load` and `headers`, behind a `std::call_once`. Whichever thread reads or writes first does it, and anyone else waits, including a synchronous `save` from the UI thread. `searchFolders` goes back to just listing folders.

For `adoptSpellingLater` I use `changes()` as the receiver rather than the widget. The change stream lives as long as the application, so the announcement after a successful copy happens even if the widget that asked is gone. The caller's `done` is optional and gets the outcome translated back to `expected<void, QString>`. In `saveLater`, an id that is not a note identifier is not announced, but it still goes through the queue so `done` reports the error on the UI thread in order. `write` checks the id again, since it can be called directly.

Callers have to follow. In `NotesWidget`, the constructor should call `adoptSpellingLater` instead of `adoptSpelling`, and it should save a fresh legacy note asynchronously. That is safe because the queue keeps the adoption ahead of any view's read of the note. The widget also needs asynchronous save entry points, and the options code needs an asynchronous notes listing for QML. The header docs must say which thread each call runs on. Anything else still calling `adoptSpelling` needs a look, since that name goes away.

A test should pin down several things. Saves queued one after another end up with the last content, and a read queued after a save returns it. A failed adoption, or one with nothing to copy, sends no `NoteChange`, while a successful copy sends exactly one after the file exists. Stale temporaries are removed before the first load, header scan or write, and only once. `saveLater` with a malformed id reports the error through `done`. And `done` is not invoked once its receiver has been destroyed.